When a host saves or restores plugin state on its own thread, it touches the parameter tree and its undo history. Both belong to the message thread, so this races the tree's timer. The editor's undo and redo can also act on steps a restore should have ended. Host-thread saves and restores need to leave the tree and history alone, and undo and redo must keep the order in which things happened.

Right now getStateInformation always calls copyCurrentState. Flushing values into the tree records undo steps, even when this runs on a host's thread. A restore clears the history inside replaceState under the tree's lock. The editor calls the UndoManager directly, so an undo can run before a restore handed over from a host thread, and reach back past it. I am adding copyHostValues, which builds PARAM children from the raw values in identifier order, so a save reads the same on either thread. I am also adding setHostValues, which pushes only changed values through the host parameters; setStateInformation probably needs to use it off the message thread.

For ordering, I am adding undo and redo to the processor. They take the state lock and run runHandedOverTasks first, which is what randomise and setOscillatorWavetable now do. The editor calls these. The threaded test should mix undo and redo with host saves, and check that a host-thread restore ends the history after a step taken before it.